The reference estimator's group estimation calls the standard library's log directly for the log(Data2/a + 1) term. Results then depend on the platform's libm, so the reference output can drift between compilers or machines. The log should be computed by the project's own routine so results are reproducible everywhere.

In EstimateGroup, the T accumulator subtracts std::log(X(w.Data2[i]) / a + 1) on every iteration. The other terms around it are only arithmetic: additions, divisions and squares, each cast back to double. That log call is the one libm transcendental in this loop, so it is the probable source of platform-dependent last-bit differences in the reference results. Because T is accumulated over many iterations, a small per-call difference can grow. I am routing the call through a project-provided NaturalLog in estimation/natural_log.h. That gives every build the same implementation. I am not trying to wrap or pin std::log at the call site, because that would not remove the dependence on libm.

The argument is X(Data2[i])/a + 1, which is wrapped in X like its neighbours. NaturalLog probably needs to accept that same wrapped type. Its header and implementation still need a look to confirm it does. NaturalLog must behave correctly for arguments near 1 and for large values, and it should match how std::log handles non-positive input. A test should compare NaturalLog against std::log within tight tolerance across a range, including values near 1. It should also check that EstimateGroup's output is unchanged apart from that tolerance.